Internal DSP helpers sit in the library's public namespace next to the real entry points. These include the voice-band gain curve, the per-bin gain applier, the AVX2 lane switch, the FM mixer/decimator and discriminator, and the frequency-shift mixer and analytic step. Users cannot tell which functions are supported API and which are plumbing that tests reach into. I want these helpers clearly marked as internal and kept out of the public surface, while the tests keep exercising them exactly as they do now. That way the public API stays small and the internals can change freely.

Today the voice-band test file calls voice_band_gain unqualified from inside namespace kdsp. It checks exact values at 0, 200, 300, 1000, 3300, 3400 and 24000 Hz, the 0.5 midpoints at 250 and 3350 Hz, continuity near each edge, and monotonic rise and fall across the two cosine ramps. All of that is correct and worth keeping. The problem is only where the function lives. It is a public name in kdsp, reachable through the same headers users include for voice_band_filter. The same is true of voice_band_apply_gains, allow_avx2_lanes, mix_and_decimate, fm_discriminate, shift_mix_down and shift_make_analytic, which other test files reach into directly.

I plan to move these helpers into a nested kdsp::detail namespace, declared in a dedicated internal header, dsp/detail.h. A naming convention, or leaving the functions in their per-feature headers, would still leave them on the public surface. With a separate header, only code that opts in by including it sees them. Tests that need an internal add that include and qualify the call with detail::. The public headers such as dsp/voice_band.h keep only the real entry points. Renaming or making the functions file-static is not an option, because the bit-identity and behaviour tests depend on calling them directly.

In this file that means including dsp/detail.h and qualifying every voice_band_gain call, including both loop comparisons, with detail::. The other test sources need the same treatment. The bit-identity suite can probably drop its direct dsp/vector_lanes.h include, since allow_avx2_lanes comes through the internal header. The reference implementations qualify their voice_band_gain call too. While in those files I would also swap the hand-written 2.0 * PI for TWO_PI where it appears. That is purely cosmetic and should leave every value unchanged.

I will not change any expected numbers. The test should keep pinning the exact gains and 1e-15 midpoint tolerances, the 1e-8 edge-continuity bounds, and the strict ordering of points half a hertz apart, stepped a hertz at a time through 200–300 Hz and 3300–3400 Hz. If these still pass after the move, the gain curve is untouched. What I still need to check is whether this file also needs dsp/voice_band.h for the filter tests further down, and whether any non-test code calls these helpers unqualified and would now fail to compile.